When an ADX log is too big for memory, the reader reports a bare detail, "not enough memory for the log", and no proper message. Other commands say this in their own shared wording. ADX should say it the same way. Inserting the row-number column later should also not reshuffle every row of a large table.

Today readAdx returns failure("not enough memory for the log") in two places. The first is when tableFitsFile says the table would not fit. The second is when setColumnCount or setRowCount fails on the fresh table. That fills the detail through the generic path, so the operator never hears the out-of-memory wording the rest of the program uses. The ADI reader's tooLarge now sets result.message to notEnoughMemoryMessage. LogReader::readFileWith does the same when the file bytes cannot be loaded for lack of memory. ADX should match. I'll add a small outOfMemory helper that sets only message and leaves detail empty, so the CLI doesn't append a redundant parenthetical.

The editor, and per the ADI comment also the check, probably puts a row-number column in front later, through addRowNumbers. reserveColumns is becoming public on LogTable. Before sizing the table I'll reserve fields + 1 columns, so that insertion doesn't reallocate every row. It can also fail, so its false result joins the same out-of-memory return. A test should check that an oversized ADX yields the shared message with an empty detail.